The kill-subprocesses test hardcodes 19 and 20 as the last killed slot and the first untouched slot. This duplicates the engine's own bound. The test should follow the engine's shared definition of that boundary, so the two cannot drift apart silently.

The test runs the engine and checks that slot 0 keeps killRequest at 0. It checks that slots 1 through 19 get killRequest set to 1, and that slot 20 stays at 0. Both 19 and 20 are literals, and the test name KillSubProcessesFlagsSlotsOneToNineteen also bakes the number in. If the interpreter's kill range is defined elsewhere, the test repeats that knowledge instead of referring to it. I plan to use a named bound in the vm namespace, kLastKilledSlot. That constant probably has to be introduced or exposed in the engine code so the test can reach it. The kill logic should then use the same constant.

Deriving the loop limit and the "one past" slot from the constant alone would let the test pass silently if the constant changed to some other value. That would leave the test name wrong, and it would no longer pin the documented behaviour. So I also add a static_assert that the constant equals 19. Any change to the bound then forces the test, and its name, to be revisited deliberately. The lower edge, slot 0 untouched, stays as it is.